When the screen mode is switched with F11 during a stage, the reload uses the current stage number even when it lies outside the game's stages. It should then reload everything except stage and character data, rather than reading files for a stage that does not exist.

Today the F11 handler, in the stage scene, reloads the stage and character files for GameState.StageNo without checking that the number names a real stage. The existing test already pins down that outside the stage and character select no stage file is read. A zero, negative or too-large stage number probably indexes past the stage table or builds a file name for a missing stage. I want a range check before the stage-specific reloads. Gating on the scene alone does not work, because the scene is still SceneStage.

The new test drives the handler with 0, 41 and -3 in window mode (ScreenMode 1). It expects exactly the general sequence and nothing else: remove menu, window, graph 640x480, config, fonts, images, install menu. The samples suggest the valid range is 1 to 40. The bound should be checked against the real stage count, probably a constant next to the handler, so both edges and negatives fall outside. Clearing Calls on each pass keeps the runs independent.